The configuration window is too slow to open when the wallpaper list is long. With tens of thousands of entries, every row has to be built before the window is usable. A list of 100,000 lines should open whole, with its last row reachable, about as fast as a short list.

Today ShowRows makes the list view mirror the model row by row. It deletes or inserts items until Count matches, then compares and rewrites each row's text in both columns, its icon and its selected state. ReadSelection then asks Selected for every index. On a 100,000-row list that is hundreds of thousands of round trips to the control, and the inserts alone are costly. The cure is LVS_OWNERDATA, where the control keeps only a count and asks for each row through LVN_GETDISPINFOA as it draws it. I keep it opt-in on the control args so other list views are unchanged.

The header needs SetItemCount, an OnGetItem callback that fills the text and, for column 0, the icon, and SelectedItems. ReadSelection can use SelectedItems to walk LVM_GETNEXTITEM instead of testing each index. That loop has to stop on a negative result, and it also stops if the result does not move forward, so a wrap can't make it run forever. OnGetItem must range-check the index, because the control may ask for rows beyond the model. ShowRows sets the count, clears the selection, and reselects the model's rows. A test should open a 100,000-line list, expect 100,001 items counting "No Wallpaper", check that the last row has bounds, and check that list.txt is unchanged after closing.